The same case-blind lookup of registry keys and values is written twice: once in the settings overlay and once in the registry file code. Each copy has its own names and small differences. This logic should live once, beside the registry contents types, so both places find and set keys and values the same way.

Right now the settings overlay has private FindKey, FindValue and SetValue helpers. The registry file code has FindSection and SectionMadeIfMissing, and QueryValue has its own inline loop over values. All of them compare names with SameIgnoringAsciiCase, so they agree today. The trouble is that nothing keeps them agreeing. SetValue also combines "make the key if missing" with "set the value", which the registry file code needs apart. So I am declaring four functions in the registry contents header, next to the parse and format functions. FindRegistryKey and RegistryKeyMadeIfMissing cover keys (missing keys are added at the end). FindRegistryValue and SetRegistryValue cover values (an existing value with the same name is replaced, otherwise the new one is added at the end). Keeping key creation separate from value setting lets CreateKey and the overlay's write-through reuse the same pieces.

Both callers then drop their local helpers. QueryValue gets shorter, but it must still return false when the buffer is too small. Tests should check that lookup ignores ASCII case for both keys and values, that making a key twice gives one key, and that setting a value replaces the existing one in place without adding a duplicate.